The number-formatting helpers still carry Delphi-style names such as IntToStr, StrToFloat and FloatToStr. So do some headers and list types, for example MyLists, TSSList and TDataStructure. These names say little about what the code does. The wanted outcome is descriptive names used consistently across the code, with the messages and behaviour left unchanged.

In modelPatterns, the note that describes a loaded model is built with IntToStr twice. One call formats the pattern count from rules.size(). The other formats the number of observations from table->table().rows(), cast to std::int64_t. The same helper family is used in ModelRules, the table reader, the explanation code and the cost estimates. All of these callers are moving to names that say what the helpers return, such as integerText, numberText and numberFromText. Keeping the old names alongside as aliases would leave two vocabularies in the code, so I'm switching every caller outright.

This function only needs the integer formatter renamed. The message text, the order of the parts and the static_cast on rows() stay exactly as they are. The new helper probably has to take both the size_t from rules.size() and the int64_t argument, the same way IntToStr did. I still need to check that overload or implicit conversion so that neither call becomes ambiguous. A test should pin down the note string, for example "N patterns of <model file>, counted on the M observations of <table>", with and without a header-mismatch sentence.